Looking up a whole-number real key in a map whose entries were added in sequence goes through full hashing every time. Scripts that use such maps like arrays pay for this on every read. These lookups should be cheap, and results must stay exactly the same.

Right now every lookup in CDS_Map::Find builds a KeyHash and calls Lookup, whatever the key is. Maps already track m_Sequence and m_SequenceStart, which probably mark maps filled with consecutive integer reals. For those maps the pair index can be computed from the key directly. I'll keep the hashing path as it is, renamed FindGeneral. The new inline Find tries the direct index first and falls back to FindGeneral. Adding a separate array-like container would be the heavier alternative, and the existing sequence tracking makes it unnecessary.

The guards matter. The key must be a real, at least 0 and below 9.0e15, so the cast to u64 is defined. It must also be integral, so the cast round-trips. The subtraction is unsigned, so keys below m_SequenceStart wrap around and fail the check n < m_Count. The stored key must also be a real with identical bits, so 0 and -0 still go through the general path. Tests should cover hits, values below start and past the end, fractions, -0, and a non-sequential map.